The file test that loads an unusable file and checks that nothing changed only compares the tables up to the current node count. It misses texts kept beyond the count. It also depends on the document layer's types. The check should cover every cell of both tables, shown or kept.

Today the window test fixture's `Texts()` builds a `document::GraphTexts` from the node table and the matrix, but only for rows and columns up to `form->NodeCount()`. A failed file load could change a cell past the count, or change the hidden rows a later count increase would reveal, and `FileThatCannotBeTakenChangesNothing` would not notice. The fixture header also has to include `graph_document.h` only for that return type. The editing test already has a fuller snapshot in `All()`. It holds the count, then all 12×12 matrix cells and the two node-table cells of each of the 12 rows.

I'll move `All()` into the shared fixture, declared next to the other helpers and defined with them. I'll drop `Texts()` and the `graph_document.h` include, and delete the local copy in the editing test so there is one definition. This is better than widening `Texts()`, because `GraphTexts` models only what a file holds and has no room for hidden cells. The files test then compares `All()` before and after each failed open. I still need to check that no other test calls `Texts()` and that nothing else in that header needs the removed include.